Writing local (Windows-1252) text as JSON is slower than it should be on ordinary text. A single quote, control character or accented letter sends the whole eight-byte block around it through the slow per-byte path, even when the other seven bytes only need copying. Writing a string list also pays the writer's full per-value bookkeeping for every line. Both paths should be faster. The output must stay byte for byte what RapidJSON produces from the UTF-8 form of the same text, for single strings and for string lists alike.

Right now `EncodeLocal` reads eight bytes at a time and asks `PlainAscii` whether every byte is below 0x80 and is not a control character, quote or backslash. If they all are, the word is copied out. If even one is not, all eight bytes go through `table.Put`. Text with a newline or an accented letter every so often loses most of the fast path. Separately, `WriteLocalLines` calls `LocalString` for each line, so each element runs `Prefix` and `EndValue`, although inside an array the only thing that really differs between elements is the comma.

For the encoder I want to know where the first special byte is, not just whether one exists. So `PlainAscii` becomes `SpecialBytes`, which returns the masked high bits instead of a bool. There is a catch with the subtract-and-mask trick: a borrow can carry out of a byte that really is flagged and set a false flag in the byte above it. A false flag never appears below a true one, so the lowest set bit is exact, and I only ever trust that one. On a little-endian machine the lowest bits belong to the first byte in memory. `countr_zero(special) / 8` then gives the number of plain bytes before the special one. That needs `<bit>` and a `std::endian::native` check. On big-endian the word loop is skipped and the byte loop does all the work, which is correct, just slower.

In the loop I copy all eight bytes out unconditionally. After that I advance `out` by `plain` and let `table.Put` write the special byte over whatever landed there, then move `p` past it. The bytes written beyond the new `out` are junk, but they are overwritten later or lie past the returned end. The contract gives kMaxGrowth bytes per input byte plus kSlack. While at least eight input bytes remain, an eight-byte store is covered, assuming kMaxGrowth is at least 1. If the special byte is the first one, `plain` is zero and the loop still makes progress. A run of special bytes costs one word load each, where before eight bytes shared one load.

For lists I split the quoting and encoding out of `LocalString` into a private `PutLocal`, with no bookkeeping. `LocalString` wraps it in `Prefix` and `EndValue`. A new public `LocalLines` calls `StartArray`, writes a comma before every element but the first, calls `PutLocal`, and ends with `EndArray`. This leans on the writer's array level only needing the element count for commas. I still need to check that `EndArray`, and the values that follow the array, do not depend on the per-element counts I skip. An empty list should come out as an empty array.

In the header, `LocalLines` and the private `PutLocal` need declarations. `WriteLocalLines` becomes an inline forwarder, so callers do not change.

The existing test compares one-pass output with RapidJSON writing `LocalToUtf8` text. I'll extend the helpers to take a list, so each case is checked as a single string and also all the cases together through `LocalLines`. The cases need special bytes at every offset inside a word, runs of them, odd tails and the large input. The multi-element list pins down the comma placement.